The bulk price change reads the unit price with its own hand-written number parser, separate from how the rest of the program reads decimals. Its limit on a price is a digit count, not the 32-bit price field the register actually holds. When a cell is refused, the plan gives the column's general allowance instead of the reason this particular price fails. I want the price change to read prices exactly as the cell check does, keep half-to-even rounding to cents, respect the register's field size, and explain each refusal with the cell check's own reason for that text.

Today `CentsOfText` walks the trimmed text by hand. It takes an optional sign, ASCII digits, at most one `DecimalSeparator()` and more digits. It accumulates cents directly, gives up past `kMaxWholeDigits` (15) whole digits, and rounds the third decimal half to even, with any non-zero digit after it breaking a tie upward. `PassesCheck` calls `CheckCellText` on a copy of the text, and `AllowedPrices` wraps the rule-wide `RefusalReason` in parentheses. The parsing and the checking therefore follow two separate sets of number rules, and the message describes the column rather than the price in front of the user.

The number rules now live in the shared `Decimal` type, and cells are judged by `JudgeCell`, which returns a `CellJudgement` with a per-text `refusal`. The generic `RefusalReason(rule)` and `CheckCellText` are going away elsewhere, so this file has to move with them anyway. A private parser would keep drifting from what the cell check accepts. The 15-digit cap was only ever there to keep 64-bit arithmetic safe. It says nothing about the register, whose price field is 32 bits.

So I parse with `Decimal::Parse(text, DecimalSeparator())`. If `ExactUnits(kCentDecimals)` gives an exact count of cents, I return it unchanged. That count may be far above anything the register holds, and the cell check then refuses it with a specific reason rather than this function. Only when the value has more than two decimals do I round. Before rounding, I compare the value against ±`std::numeric_limits<qint32>::max()` cents built as a `Decimal`. Anything outside that range returns nullopt. Inside it, `RoundedLow32(kCentDecimals)` presumably yields the half-to-even rounded cents, and the bounds check keeps the `qint32` cast honest. I considered keeping the hand parser and only swapping its digit cap for a 32-bit bound. That would still leave two parsers to agree, which is the thing I want gone.

A few edges need care. A value just above the top, such as the largest cents plus a fraction, is now rejected before rounding, so it cannot round into range or wrap. Inexact negative values go through the same symmetric bound, and those within it still reach the existing "negative price" branch. An inexact value beyond the field now yields nullopt, so the plan reports it as "the price is not a number". The comment attributes the refusal to the cell check, and I should double-check that this wording is what we want. `CentsText` and `ChangedPriceCents` stay as they are.

For the messages, `PriceRefusal` returns `JudgeCell(...).refusal`, which is empty when the cell takes the text. The two plan branches then test that emptiness and wrap the reason in parentheses: "the cell refuses the price (…)" and "the new price cannot be stored (…)". I still need to check whether `JudgeCell`'s optional price-decimals argument matters here. `RefusedCells` passes it, and this one relies on the default.

Tests should pin down half-to-even rounding at two decimals: a tie rounding to the even cent both ways, and a tie broken by a later non-zero digit. They should cover a locale with a comma separator and exact values with up to two decimals returned untouched. At the boundary, an inexact value just inside the 32-bit limit should round, and one just outside, positive or negative, should come back as no price. Finally, the plan's problem text should carry the cell's specific refusal, both for the old price and for a changed price the cell would not store.